When a picked file on disk is edited or replaced after it was first loaded, picking it again hands back the old cached bytes instead of what the user sees now. A cached representation should be reused only while its file is unchanged; otherwise the file should be read again.

Today ZVURLLoader::representationForUrl returns any cache entry for a URL without checking the file behind it. ZVFileURLRepresentation::load only records the source URL before reading, so nothing can tell later whether the file has changed. I want a stamp of the file taken in load, before the bytes are read. That way an edit made during the read counts as a change. Then an override of the base class's isCurrent can compare a fresh stamp of the saved path against that one. The keychain backend already has this kind of stat-based stamp, so I would lift it into a shared FileStamp rather than write a second one.

To keep the loader simple, the base default should say the data is current, which suits bytes that live nowhere else. The assets-library representation gets the same treatment through its stored representation's changeStamp. If nothing is stored yet, it is treated as current. The file case stores the stamp as optional, probably empty when stat fails. Tests should check three things: an unchanged file is served from the cache, a rewritten or removed file is loaded again, and an edit made during the read still counts.